The pricing window can attach a patient's lines to the wrong visit. It draws a fresh serial every time the name box gains focus, even partway through a visit. It sends AddPricedLine, RemovePricedLine, MakeVoucher and the total to whatever number the serial box currently holds. When another desk, the cashier or the day close has already settled or voided the visit, the window keeps adding lines that end up on someone else's voucher. A line for goods already on the visit also ignores the price shown. The wanted outcome is that each visit keeps its own key, every line keeps the price entered, and a visit closed elsewhere is refused with a clear message to reprice.

Today `Edit1Enter` calls `NextVisitSerial` and writes the result into `Editlsh` on every entry into the name box, and it sets `serialUnused_` to true. Every database call then rebuilds the key through `visit()`, which parses `Editlsh` and pairs it with `CurrentAccount()`. A pharmacist who adds two lines and then clicks back into the name box gets a new serial. The total shows 0.00, the earlier lines are orphaned, and the next line starts a second visit. In `BitBtn3Click`, if the code is already on the visit, `price` stays 0 and `Editdj` is never read, so the displayed price is silently dropped.

The deeper cause is that the key lives in a text box. The pricing layer used to patch over clashes: `AddPricedLine` took the key by reference and moved a second desk from 42 on to 43. That layer now takes a const key and answers `VisitTaken` instead, so the form has to own a stable key. I'll keep a `key_` member and stop treating `Editlsh` as the source of truth. `holdVisitKey()` draws a serial only when the visit has no lines and there is no reserved serial for the current account. Otherwise it keeps the existing key, and in both cases it writes the key into `Editlsh` for display. `dropVisitKey()` zeroes the serial, marks it unused and shows "0". `visit()` goes away, and `openVisitLines`, `showTotal`, removal and the voucher all read `key_`.

I considered simply not redrawing in `Edit1Enter` while lines exist and leaving `visit()` alone. That would not cover the case where the visit is closed elsewhere. The form must react to `VisitTaken` by dropping its key, and that is awkward when the key is whatever the user's box says. I also don't want to draw a serial and waste it on every focus change. So `Edit1Enter` returns early when lines exist, and `BitBtn3Click` calls `holdVisitKey()` right before posting. That way a serial is drawn lazily, and a reserved but unused serial survives `restartVisit`, which now drops the key only when the visit actually had lines.

The new result codes need handling. On adding a line, `BadQuantity` and `BadPrice` map to the existing number messages. On adding a line, removing one, or making the voucher, `VisitTaken` shows a new message saying the serial was settled, voided or taken by another desk and the input was not saved; the form then drops the key and refreshes the grid. Removal also treats `NoLine` that way, since a day close deletes the visit's rows. Any voucher result other than `Done` or `Failed` counts as taken. Parsing moves from `ParseFloat` to `ParseAmount`, probably so that amounts past the columns' digits are refused up front. The price is now validated for every line, not only new goods.

Edge cases to consider. If the account changes while a serial is reserved and unused, `holdVisitKey` draws anew for the new account. After a double-click removes the last line, `serialUnused_` becomes true but `key_` keeps its serial, so the next line reuses it. If `NextVisitSerial` throws, the form shows the failure message and posts nothing.

Tests should pin the pricing layer down. A second `MakeVoucher` returns `VisitTaken`. Adding or removing on a waiting or settled visit is refused and leaves stock and the temporary issue rows untouched. A stale desk reusing a held serial is refused without writing. A serial stays consumed after a refused first line or `VoidUnpaidVisits`, and a voided visit gives `VisitTaken`/`NoLine`. Each line keeps its own price. The busy-desk simulation should also count shared serials, which must stay at zero.